The data editor's find-and-replace box can only replace every match at once, and only as a literal, case-insensitive search. Users want to step through and replace matches one at a time. They want the search options honoured and a live count of matches. They also want Ctrl+F and Ctrl+H to reach the box from anywhere in the editor window, as in a spreadsheet.

Today the window wires the search box's replaceRequested signal to runSearchReplace. That calls DataEditor::performSearchReplace, which replaces every match with a case-insensitive QStringMatcher and ignores any options. The window keeps no state about where a search stands. To replace one match at a time, it has to remember the cell and text offset where the last replacement ended. The current cell selection won't do, because it stays where the user left it. So in the window header I declare runReplaceNext, updateMatchCount and installSearchKeys, plus an optional SearchPosition member called m_replaceCursor. It is empty until the first Replace and is reset whenever the extract grid is rebuilt.

The count must follow every change to the model, undo included, and also tab switches, option changes and edits to the find text. A test should pin down three things. Wrapping goes round to the start cell's text before the offset last. The cursor offset lands just past the replacement, so a replacement that contains the find text does not loop. The shortcuts do nothing in batch mode.